The false-alarm probability text, such as "2.5 × 10⁻⁷" or "below 10⁻¹⁶", comes out only as a fixed English string. The probability should read in the window's language, as the refusal messages now do. Otherwise it stays English inside translated windows.

Today ProbabilityText returns a std::string in UTF-8. A window has no way to put the word in "below 10⁻¹⁶" into its language. Elsewhere, refusals and notes are moving to TWording, which a window renders through BookWording. The CSV reader and the fit's Refusal already return it, and the observing-run form no longer calls QString::fromStdString on them. The probability text should follow the same path. I could translate at the caller instead, but that would mean taking the string apart. The wording belongs with the function that chooses between the number and the bound.

So the header includes Wording.h instead of <string>, and the declaration returns TWording. The comment notes that a window writes the text in its language. Callers that used the std::string will probably need to go through BookWording, and I still need to find them. The number itself is likely handed over verbatim. Only the "below" phrase needs a translatable template.

A test should pin down the rounding and the threshold, and the English result should stay unchanged. That covers 9.96e-5 reading 1.0 × 10⁻⁴, and values under SmallestProbabilityShown reading "below 10⁻¹⁶" and never 0.